Open results now come from the server in parts: a first frame carrying the fields and some rows, then further frames carrying only rows, each saying whether another follows. The client-side tests cover only whole replies, so several failures are left unchecked. A result can break partway: the server disconnects, sends bytes that are not CBOR, repeats the fields, sends a short row, answers with another request's id, or sends an error instead of a part. In each case the seller must get a clear message, and the data set must stay as it was: a set being opened stays closed, and a set being refreshed keeps its old rows. The connection must still serve the next request. Parts nobody reads must never be mistaken for the reply to a later request. A server speaking another protocol version must be reported in words the seller can act on, not as some unknown program.

The socket connection tests already check a single open reply against malformed bodies: a short row, something that is not an array, fewer rows than counted. Now that rows arrive in several frames, the count and the rows are checked per frame, so I add the opposite case to the existing table. A frame that counts one row but carries two must be refused as well. Otherwise extra rows could slip into a result.

The main new case drives a real TClientDataSet through a ScriptedServer. On its first connection the server sends a first frame with one row and the "more" flag set. Then it breaks in one of several ways: it closes the socket, writes a frame of length 2 holding bytes that are not valid CBOR, sends a later frame that names the fields again, sends a part whose row has one column instead of two, sends a part with id + 1, or sends an Execution error reply. For a refresh, the same connection first serves a whole two-row result, so the set has something to keep. I check that the exception text contains the expected words: "прервалась во время передачи данных", "не по протоколу", "не на тот запрос", or the server's own message. For the error case the exception must be an EServerError. After the failure, Active() must equal the refresh flag, and a refreshed set must still hold two records with "Молоко" last. Only then do I issue a data request.

The number of connections the scripted server accepts expresses the recovery rule. After a server error the stream is still in step, so the connection is kept, and one accepted connection is enough. After any other breakage the client cannot know where the next reply begins, so it has to drop the socket and connect afresh. The server therefore allows two connections and answers the data request on the second. I keep the two cases apart so the test fails if the client drops a good connection needlessly, or reuses a desynchronised one.

A second test uses the real server with a cross join of Goods, which is large enough to come in more than one part. In the first scope I read one part and one row, then let the result go; the next data request must still return its own value. Next I hold an open result, read its first part, and issue a data request while parts are still pending. That request must be answered correctly. Asking the held reader for its next part must then throw rather than return rows from the wrong stream, and a further request must work. This pins down that leftover parts never answer a later request. It also means a result still held when another request goes out loses its connection.

The third test covers version mismatch during the hello. An older server refuses with a WrongServer error naming its version, and the client must pass that on after "отказал в подключении". A server that accepts but reports version ProtocolVersion - 1 must produce a message naming both versions. In both cases the exception is an EServerError and the connection ends up not connected.

The tests need the client data set header and the protocol values header for the CBOR helpers. The protocol-level tests for part frames already sit in the protocol test file, so here I test only the behaviour the connection and the data set show.